The splitter benchmark and the fuzz harness each carry their own copy of a silent `EngineHost` and their own hand-written code that puts a page into a workspace. The copies already differ: the fuzz harness frees stamp bitmaps and the benchmark does not. Both should use one shared definition, so a change to `EngineHost` or to the page state is made in one place.

Right now this benchmark defines `QuietHost` in an anonymous namespace, overriding every `EngineHost` method with an empty body or `false`. Inside its static lambda, `A4Workspace` assigns `doc.PageBitmap` from `GenerateAlbumPage`, copies `PageWidth` and `PageHeight` from that bitmap, and resizes `Splits` to one. The fuzz harness has a near-identical host, builds its page in the same way, and also calls `FreeStampBitmaps`. If `EngineHost` gains a pure virtual, every copy breaks. If the document gains page state that must be reset, each caller has to remember it, and they have already drifted.

I'll use the shared `tilvane::testing::QuietHost` and `PutExtractionPage(workspace, bitmap, splitCount)` from the test support header, rather than keeping local copies and fixing them one by one. The split count stays at one, because the code right after it takes `ws.doc.Splits[0]`. The generated bitmap is a temporary, so it can probably be passed without a copy. The helper should be pinned by a test: width and height match the bitmap, there are exactly n default frames, and stale stamp bitmaps are released. I still need to check that the benchmark target can include and link the `tests/support` code.